The PCRE2 regex wrapper keeps each thread's match data, match context and JIT stack in thread-local storage. On mingw builds that storage is freed before its destructors run, so the PCRE2 scratch objects are torn down incorrectly when a thread exits. The regex must stay immutable and usable from several threads at once, with the same timeout behaviour as now. Searching a text line by line should also stop paying per-match setup costs where it can, because the search path calls Find many times per text.

Today Pcre2Regex::Run fetches a function-local thread_local ThreadState through ThisThread(). That state lazily holds a match-data block and, for timed matches, a context with the deadline callout and a JIT stack. This works on most toolchains. On mingw, though, thread-local storage is freed before its destructors run, so ThreadState's destructor calls the PCRE2 free functions on memory that is already gone. The per-thread scratch has to live somewhere whose lifetime I control.

I'll give each Pcre2Regex a pool of scratch spaces, a vector of unique_ptr<Scratch> guarded by a mutable mutex, since matching is const. A nested Matcher borrows one scratch space in its constructor, creating a fresh one if the pool is empty, and returns it in its destructor. Run moves from the regex onto Matcher. A lock on every match would make line-by-line scans contend, so the Matcher is meant to be held across a run of lines. Scratch must be named in the header for the pool and the Matcher, so it becomes a nested struct declared in the header and defined in the implementation. The pool grows to the peak number of Matchers alive at once and is freed with the regex. That means a Matcher must never outlive its regex, because it keeps a reference to it.

Callers change too. SearchRegex gets its own Matcher that takes a Pcre2Regex::Matcher only when the backtracking engine is first needed, so ASCII lines in Mixed mode never borrow. MatchLines holds one Matcher for the whole text, and FirstMatch uses a temporary one. Tests should cover concurrent matching from several threads on one regex, timeout errors still thrown through a Matcher, and scratch being reused after a Matcher is destroyed.